Packaging an encrypted rendition is slow at the end of an encode. Only after encoding finishes do we decrypt each rendition's first segment and probe it for its codec string and start time, one rendition after another. We want that probing to happen while the encode is still running, so packaging finishes sooner. The output must stay the same, and stale results must never be used.

Today the else branch of `PackageWalk::rendition` picks the IV from `firstKeyIV`, falling back to `positionIV(0)`. It decrypts `names.front()` with `decryptTS`, runs `CodecString` and `StartTime` on the clear copy, and unlinks it. All of this waits until packaging, so every rendition adds a full decrypt-and-probe round at the very end. I will move locating the first segment into a shared helper, `firstSegmentOf`, which gives a path and IV, and the decrypt/probe/cleanup into `describeSegment`. That lets a background watcher run the same steps as soon as a rendition's playlist names a segment. Here I only ask `early->take(o.Name, *first)` for a result and fall back to `describeSegment` when there is none.

A cached result is only valid if it describes exactly the segment packaging now sees. So `take` compares the stored `FirstSegment` with the current one. The watcher also discards a result if the file changed while it was being read. Renditions the watcher skips (hevc) and runs with no watcher simply take the fallback path. I still need to check how `describeSegment` handles a failed decrypt, since the old code skipped codecs silently in that case. Tests should cover three cases: a matching cached result is reused, a rewritten segment forces a fresh probe, and a resumed encode whose segments already exist.